Many of our Qt widget and frame tests assert one fact through a run of separate single-value EXPECT lines. In the crop-frame and transform-frame tests, a press outside the frame takes three lines. The rotor's geometry takes two, and the two transforms after a quarter turn take two more. This makes the tests long, and it breaks one idea into pieces. When such a check fails, the report shows one value at a time instead of the whole state. I want each related group of expectations stated as one assertion. The same coverage must stay, and it should match how the other test files are being tightened.

The crop-frame test now checks a press outside the frame with three EXPECT_FALSE calls, one each for OnLButtonDown, OnMouseMove and OnLButtonUp. It then checks that border() is still the original rectangle. The rotor test compares topMid and the rotor point with two EXPECT_EQ calls. After the drag it checks the angle with EXPECT_NEAR, then compares inverseTransform and directTransform with two more EXPECT_EQ calls. Each group describes one state, so I fold it into one comparison. For the points I compare a std::pair of actual values against a std::pair of expected QPoints. For the three handler results I use a single EXPECT_FALSE over their logical OR. The sibling tests use the same std::pair and std::tuple form, so the suite stays consistent. I choose this over a custom matcher or helper, which would add machinery for very little gain.

The OR needs care because it short-circuits. If OnLButtonDown wrongly returns true, the move and up calls never run. The assertion still fails, which is what matters. The border check that follows still runs, though it may see a frame left mid-drag. That is acceptable, because that path is a failure anyway. The rotor's ASSERT_EQ on the hit test and the ASSERT_TRUE on the button-down stay as they are. The EXPECT_NEAR on the angle also stays, since a tolerance check does not fit in an exact pair comparison.

The pair comparisons need QPoint equality, which Qt provides. gtest's pair printing falls back to how it prints QPoint. The existing single-QPoint EXPECT_EQ lines suggest the project already handles that, but it is worth a look. Probably <utility> also needs to be included where std::pair is used. No expected value changes.